When MIDI arrives faster than a block drains it, the queue fills up. The processing thread can safely make room by applying the oldest message at once. Doing that from a host or UI thread would touch voice state from the wrong thread. Wanted: on another thread, a full queue drops the message, counts it, and leaves the voice released after the next block, so no note sticks. The processing thread keeps its current behaviour.

As I read it, the queue's overflow path makes room by applying the oldest queued message at once. That is fine when the caller is the processing thread, because it already owns the voice. From any other thread it probably means the voice's note count and envelope get changed while a block may be running. The caller tells the engine which thread it is on (Engine::MidiFrom). For OtherThread I want overflow to drop the new message and bump a counter the tests can read (droppedMidi). I don't want it to apply anything or wait. A dropped message could be a note-off, so after a drop the next block should end with the voice released rather than risk a stuck note.

The test exposes fEngine to the test plugin through a using-declaration. It then queues 5000 note-ons spread over frames 0..63, once per thread kind. For OtherThread I expect 5000 minus MidiQueue::kCapacity drops, no notes held before or after the block, and the envelope in esRelease. For ProcessingThread I expect zero drops. At first 5000 minus kCapacity notes should be held, from the oldest ones applied to make room, then all 5000 after one 64-frame block, with the envelope in esAttack.